When the game window loses keyboard focus or is minimised, a race keeps running and the music keeps playing at full level. A race should pause as Escape pauses it, and the music should play lower. A screenshot key is also wanted, so players can capture the screen.

Program holds windowActive, which the window procedure sets on Activate only from the minimised flag. Nothing records keyboard focus, so an alt-tab during a race leaves it running unattended, and the music stays at full gain. I add a windowFocused flag next to windowActive. It defaults to true and is written by the window procedure on FocusGained, FocusLost and a minimising Activate. applySoundLevels scales the music gain by UnfocusedMusicGain while it is false. A focus loss during a real race switches gameState to PauseMenu and releases the held mouse throttle and brake, so they do not stick. A demo race runs on and the menus stay as they are. Regaining focus only restores the music level and sets windowActive from the minimised flag. The race stays paused until the player resumes it.

For screenshots, Program gets a Screenshots member. A non-repeating KeyDown on the bound Screenshot action requests a capture, and shutDown calls finishScreenshots before the sound is released, so pending captures are written. Tests should pin down four things. A focus loss pauses a race but not a demo or a menu. Music gain drops and then recovers. Mouse buttons are cleared. A held screenshot key requests only once.